The change-record decoder tests spread closely related edge cases over separate small tests, and nearby suites have the same clutter. I want the odd-name-length case folded into the existing test of malformed offsets and lengths, so each decoding edge case sits in one place and the suite stays lean with the same coverage.

The out-of-range test already builds records by hand with bad lengths and checks that decoding stops. A separate test builds one record whose name length is 3 bytes over the name "ab" and expects a single record named "a", meaning the half UTF-16 unit is dropped. This is the same kind of check: a length field that does not fit cleanly. It belongs in the same test, next to the other length cases. The neighbouring thread and monitor suites are being trimmed too, but two of their tests are removed outright rather than folded in, so the whole suite does not follow one approach.

I'll clear Buffer before adding the odd record, because AddRecord appends and earlier records would otherwise be decoded too. The odd case goes before the "too small for one header" checks. Those checks read only 11 bytes of Buffer, or a null buffer of size 0, so they still test only the size guard whatever Buffer now holds. The assertions stay as they were: exactly one record, name "a".